The dev server's demo seed holds only a handful of events, so nobody can see how the month view and the events API behave for a busy team. I want a way to start the dev server with a chosen number of generated events spread over the current month's grid, starting on Monday. The seed should look realistic: varied titles and lengths, locations, statuses, time zones, all-day entries, and notes. It should also be the same on every start so a heavy month can be reproduced. A negative count should be refused as a bad argument, and zero should mean no extra events.

Today seedStore writes a small fixed demo set into the store inside one transaction and nothing else. ServerOptions has no way to ask for more. I am adding a count to the options, and a function next to seedStore that takes the store, the current instant and that count and fills the visible month. It returns early when the count is not positive, when there are no users, or when the first user has no calendars. Rejecting a negative value at the command line is the caller's job, and that argument parsing still needs a look.

The range follows the month grid. I take today's date in Madrid from localAt, go to the first of the month, and step back to the Monday using the ISO weekday. Events then fall on grid days from that Monday onward. The contract test checks 2025-02-24 to 2025-04-07 for a base of 2025-03-20, which fits a 42-day grid. Zones outside Europe (New York, Tokyo) are placed only on days 1 to 40. A Madrid viewer would otherwise see their hours carried past the first or last grid day, and the test counts every event inside the range. Times are quarter hours from 07:00, clear of the night-time clock changes, so no local time is skipped or repeated.

For variety I could use i modulo each list's size, but then the choices line up: the same title, zone and hour recur on a fixed period. Instead I mix i+1 with a splitmix-style hash. Each choice then draws a remainder from the bits and divides them down, so the values look independent but stay fixed for a given i. That keeps the month identical on every start without a random engine or a stored seed. The title gets i+1 appended so events stay distinguishable, and title and location lengths differ so rows wrap differently. About one in twenty events is cancelled, a couple in twenty are tentative, about one in twenty-five is all-day and lasts one or two days, and timed events last 15 minutes to two hours. All events go through store.addEvent inside one Store::Transaction. Hundreds of separate commits would slow startup.

One consequence is that a busy month's events answer becomes large. That is why the server also needs sensible compression: gzip at the fastest level when it is accepted, rather than the library's default choice. That work lives in the server code, not here.

Tests should pin down several things. With 400 seeded events, the grid range returns exactly the demo count plus 400, so every generated event lands inside the grid. All three statuses appear, and at least four distinct zones show up. A negative --seed-events exits with code 2.